When stability is not required, Condition leaves a complex pole pair sitting exactly on the imaginary axis undamped. If a sample frequency falls on that pole's frequency, the basis evaluates to infinity and the fit breaks. Such pairs need a trace of damping even in the unconstrained case.

Today Condition only nudges the real part of a pair when `stable` is set: if `a >= -1e-9 * b` it sets `a` to `-1e-9 * b`. Without `stable`, a pair with `a` of zero, or nearly zero, goes through untouched. That pole is a lossless resonance, and sampling at its frequency makes the basis term blow up. So the axis problem is really about closeness to the axis, not about stability. I'll keep the stable branch as it is. In the unstable case I'll clamp only when `|a|` is below the same fraction of `b`, setting `a` to the small negative value. That is enough to stop the blow-up, and a deliberately unstable pole with a real part that is not tiny stays where it is.

I'll name the 1e-9 factor as a constant so both branches share it, and rewrite the comment. One edge case: a slightly positive `a` inside the band flips to negative, which is fine since it was numerically on the axis anyway. A test should put a pole pair exactly on the axis with stability off and sample at its frequency, then check that the basis stays finite. It should also check that a clearly unstable pair keeps its positive real part.